Tests share one process-wide session store, so every fixture must wipe it in SetUp and undo global hooks in TearDown, or state leaks between tests. Each test's App should own its sign-in state, so tests stay isolated and read the signed-in account through that App.

Today the app test fixture signs in through the global session_store::begin and signs out with a static sign_out() calling end_active_session(), which touches the process-wide store. Because that store outlives each test, SetUp must call sign_out() first, and TearDown also calls forget_tray(app) to clear leftover global wiring. Once sessions live in app.state.auth.sessions, each test's fresh App starts empty. The extra sign_out() in SetUp is then redundant, and so is the forget_tray call in TearDown, probably. Whether anything else still needs that reset needs a look.

So sign_in goes through app.state.auth.sessions.begin, and sign_out becomes an instance method calling end_active_session(app). I also add an account() helper that unwraps app.account() and reports its error when nobody is signed in. Tests that used require_login() must move to app.account(). A test should pin down that a fresh App has no account and that signing out leaves app.account() empty.